The test helper that captures log records is not thread-safe. When code under test logs from a worker thread, the capture's record list can be appended to while a test reads or clears it. Tests need to be able to inspect captured logs reliably while other threads may still be logging.

Right now LogCapture installs a RecordingLogSink whose callback pushes each record into `_records` with no synchronization. `records()` hands out a reference to that vector, and `clear()` empties it directly. If a sink callback runs on another thread, for example a detection running off the test thread, a concurrent read or clear is a data race. I'll add a mutable mutex that guards `_records`. The sink lambda takes it before `push_back`, and `clear()` moves out of line and takes it too.

Returning a locked reference is not an option, so `records()` stays as it is. Its comment will say it may only be used while no other thread logs. For concurrent use I add `snapshot()`, which copies the vector under the lock, and `count(level, message)`, which counts records matching both level and exact message without copying. The header needs `<mutex>` and `<cstddef>`. A test should pin down that counts stay correct while another thread is appending.